Probing a batch of plug-ins in the helper process is slow. Every plug-in host unloads its plug-in once the probe ends. The libraries that plug-in pulled in (X11, cairo, GL and the like) then go away too, and the next plug-in in the batch has to load them all again. Batches should run markedly faster, with no change to what gets reported for each plug-in.

Today RunProbes calls ProbeInProcess for each path in turn. That builds a CVstHost, loads the plug-in, reads its program names and lets the host go out of scope, which unloads the library. The plug-in's dependencies are probably released along with it, so each new plug-in pays the whole library-loading cost again, and that cost is most of a batch's time. My fix is to keep each loaded plug-in mapped after the host is finished with it. Right after a successful Load, I call dlopen on the same file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only looks up the copy already in the process and never loads a second one. NODELETE pins that copy, so the host's own unload leaves it and its dependencies in place. I am not changing CVstHost itself, because the in-process probe has other callers where unloading is still the right behaviour. That is why ProbeInProcess gets a keepMapped parameter that defaults to false, and only RunProbes passes true. The helper exits straight after writing its reports, so holding on to mappings costs it nothing.

There is one edge case. A bare file name given to dlopen triggers a search of the library path instead of naming a file, so for a path with no slash I prefix "./" so that it matches what the host loaded. The dlopen result I ignore, since a failure here only loses the speed-up. The reports should come out exactly the same, and a test should confirm that a batch run through the helper still returns correct per-plug-in results.